Ctrl+C and SIGTERM handling is written out by hand in more than one program. The history tool's serve mode blocks the signals, waits for them on a thread of its own, and then has to wake that thread with pthread_kill when the server ends without a signal. The pad flasher has its own near-copy of the same code. These copies are easy to get wrong in slightly different ways, and they tie both programs to POSIX calls. Both programs should stop cleanly on Ctrl+C or SIGTERM through one shared piece of stop handling.

Serve today builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask before the LinePageServer is constructed, so the server's threads inherit the mask. Only after printing the address does it start a stopper thread that calls sigwait, sets signalled and calls server.Stop(). If Serve() returns on its own because it could not listen, the code sends SIGTERM to the stopper with pthread_kill so it can be joined. The flasher's StopSignals class does the same thing with SIGUSR2 as the wake-up. I want one platform StopRequests object that takes a callback, sets up the signal taking before any other thread starts, and tears itself down in its destructor. Both callers then drop their pthread and signal includes.

Changing this alters the timing. StopRequests has to be created before the server, so that the mask is inherited, but the server does not exist at that moment. The callback therefore cannot capture it directly. I will have it set signalled and stop whatever an atomic LinePageServer pointer holds. Serve publishes &server just before serving and clears it afterwards. A signal can also arrive during the bind, before the pointer is set. Because of that, Serve is called only if !signalled. There is still a narrow window: a signal can come after the check but before Serve starts listening, and Stop() could run before Serve(). I need to check whether the server treats an early Stop as final. The flasher simply calls loop.Quit(0).

A test should check that a signal sent during startup makes the serve mode exit without the "could not listen" error. It should check that a signal during serving stops the server. It should also check that a failed listen still returns kExitFailed, and that nothing hangs when the stop object is destroyed.